The sources are formatted inconsistently. Class braces sit sometimes on the same line as the declaration and sometimes on the next. Constructor initializer lists are sometimes squeezed onto one line. Includes are not always in alphabetical order. Lines are wrapped at different widths from file to file. This makes reviews noisy: any edit near such code tends to drag in unrelated whitespace churn.

I want the whole codebase, tests included, brought into line with one formatting style, so that running the formatter leaves the tree unchanged. The change must be formatting only, with no change in behaviour.

Right now the fingerprint sensor test file mixes several styles. `VirtualFinger` and `FprintImageSensorTest` put the opening class brace on its own line. The `VirtualFinger` constructor has its initializer and empty body on one line. The lambdas passed to `WaitUntil` are wrapped with the timeout trailing after the closing brace. `imaginghelpers.h` is included before `imagesensorinfolist.h`, which is not alphabetical. Other files show the same pattern. There are `{ }` constructor bodies split over two lines, a `default: return;` spread over two lines, and braced row tables in the password verifier test laid out one entry per line. Function signatures are also wrapped at a narrower width than the rest of the code now uses.

The cause is simply that the code was never run through one formatter configuration. The style I am settling on has these rules:
- Class braces stay on the declaration line.
- Constructor initializers go on their own line, with a compact `{}` body.
- Short case labels stay on one line.
- Lambda arguments are laid out one per line once the call does not fit.
- Aligned tables get packed.
- The column limit is wider, so signatures like `ReadArchiveEntry` and the `sendImage` payload expression fit on a single line.

I would rather apply the formatter mechanically to every file than hand-edit only the worst spots. A partial cleanup leaves the next edit to reformat neighbouring lines again, and that is exactly the noise this is meant to remove. It also means the header declaration of `ReadArchiveEntry` and its definition end up wrapped the same way.

A few things need care even though nothing should change semantically:
- The `REQUIRE_FINGERPRINT` macro gets its continuation backslashes realigned. Every line except the last must still end in a backslash, or the macro breaks.
- The SQL queries rely on adjacent string literal concatenation. Rewrapping must keep each literal's trailing space, so the joined statement stays the same.
- Reordering includes is harmless only if each header is self-contained. Moving `imaginghelpers.h` after the registry headers probably is fine, but a compile will confirm it.
- The packed row tables in the password verifier tests must keep every entry, including the trailing `"scheme only"` row.
- The blank line between the include groups must survive so the groups stay separate.

Other files across the tree change in the same pass: the archive helpers, the fake fingerprint kit, the demo database tests and the SQL access tests. The same rules also realign the end-of-line comments in `FakeKit` to one space after the longest declaration.

Because this is whitespace and ordering only, there is no new behaviour to pin down with a test. The check is that everything still builds and the existing test suites pass unchanged. The fingerprint sensor tests may skip when no images are found, as before. Running the formatter a second time over the tree should produce no further changes.